The background copy of the memo text for recovery still stalls the user interface on large memos, most noticeably on virtual machines. Each slice should cost only a small fraction of a millisecond there. The copy also should not rebuild the whole on-screen text for every slice. The finished copy must still equal the newest text, and the text on screen must be left unshared.

Today `SlicedTextCopy::CopySlice` calls `source_()` on every slice and gets back a whole `QString`. For the recovery copy that is `MemoText()`, which probably builds or shares the full text each time. It reserves the full size plus a slice up front and appends up to `kSliceUnits`, which is 256 * 1024 units or about half a megabyte, per event. On a virtual machine the first touch of a fresh page costs several microseconds, and every slice writes into pages nobody has touched yet. So a half-megabyte slice is far from the tenth of a millisecond its comment promises. I will cut the slice to 64 * 1024 units. I will also have the source hand back a reference to the memo view instead of a string, so that each slice asks only for its length and for the units it needs.

The position then has to live in its own `copied_` counter. It can no longer come from `copy_.size()`. `Start` resets it, and if the text has shrunk below what is already copied, the slice starts over. I drop the up-front reserve, since a restarted copy keeps its buffer anyway. Callers need updating too: the source type used by `RecoveryCopy`, the controller lambda, the test fixtures, and `WriteNow`, which still wants the whole text. The test should pin down that a copy restarted mid-way by an edit delivers the newest text and leaves the on-screen string detached.